The test helper that records a sale fails to build under gcc 12 at -O3 because of a -Wmaybe-uninitialized warning (presumably promoted to an error) on the string fields of the infos record. The test build needs to compile cleanly again while still filling the same rate and mode fields.

The Sale helper fills an InfosRecord by assigning string literals to entries 5, 6 and 9. Assigning a literal copies the characters into an existing string in the array. At -O3, gcc 12 inlines that copy and then wrongly reports the target storage as possibly uninitialised. That is a compiler false positive, and the code itself is correct. If I build a whole std::string first and move it in, the assignment becomes a move, and the character-copy path that confuses the analysis is no longer used.

I would rather not add a pragma or change compiler flags. That hides the warning for everything near it, while a temporary string fixes just this spot. In the same edit I swap the magic indices for the named positions TauxSurPlace, TauxEmporter and ModeTVA. I still need to confirm these names map to 5, 6 and 9, so the values land where EcrireVente reads them. I'll leave a comment so nobody turns the assignments back into plain literals. The existing tests should give the same output as before.